A track whose "[generale]" section places the signal repetition before the route length can stop the compiler before the length is known, and no track is produced. The written-files check treats such codes as a failure to write the binary. It should accept these stops and expect no file, like the other early stops.

Today `stops_before_track` lists only codes 102, 1, 201, 202 and 25 as stops where the compiler halts before the line length and leaves no track. `check_written_files` probably uses that answer to decide whether a binary file must exist. A "[generale]" entry such as "ripetizione segnali 4 codici" may come before "lunghezza percorso". A refusal there, for example code 3, leaves no track, but that code is missing from the list, so the check wrongly demands a file. The refusals of "[generale]" include codes 3, 4 and 5 as well as 1, so I am adding all three.

The list is growing, so I am turning the chain of `==` into a switch with one case per code. It reads more clearly, and adding codes later is easy. The other codes keep the same result. The comment should say that these stops "may" come before the length. For the test, I am adding to the list of early stops a case with the repetition before the length that returns code 3. It should confirm that no binary file gets written.